When the client sends its input to the host, a key tap shorter than the gap between datagrams (about 50 ms) can fall between two sends and never reach the host, so quick jumps, shots or weapon switches get lost. Every press made in play should reach the host, and no press should leak from one session into the next.

Today BuildClientInput reads each key once per build: a slot is 2 only if the key is held at that moment and gameState is 0. A tap that starts and ends between two datagrams is never seen. I am making each of the eight slots remember a press in play until a datagram has carried it, and a new ForgetSentPresses clears that memory. This is better than simply sending more often, because it stays correct at any send rate. The catch is that the remembered presses live in file-level state that nothing else resets. So in this file I also clear them in NetClientJoin, where the client drops its old host and sets joinedHostId to -1, and in ResetNet next to the other per-session state. Without that, a press made just before leaving would go out in the first datagram to the next host.

ForgetSentPresses is declared in lan_internal.h, so this file needs that include. The existing client test has to call ForgetSentPresses before it opens the pause menu. Otherwise the press it latched earlier would still read as 2 instead of released. Tests should pin down three things: a tap that is released before the next build still goes out as 2; clearing the presses brings the slots back to 1 when nothing is held; and after ResetNet or a rejoin no stale press remains.